The view's dialogs (Define View, Gas Giant scale) each check their decimal fields with their own hand-written loops and switch statements. That duplicates the field rules the editors already use, so the same input could be judged differently in different places. Decimal fields everywhere should follow one shared set of rules, while keeping the messages users have always seen.

Today DefineViewDialog::accept walks its four QLineEdit pointers and runs CheckDecimalText on each. It maps BadCharacter and TooManyPoints to kDecimalOnlyMessage and kTooManyPointsMessage, lets the last failing field win, and then reads the values with atof. GasGiantScaleDialog repeats the pattern for a single field, with minus not allowed. I'd rather let the dialogs describe their fields and hand the checking to the editors' field tables. That means DefineViewFields, CheckFields over a text source, and ReportFieldError, with each edit control looked up by its object name. Once that works, the member pointers go away, and so probably do CheckDecimalText and the message constants.

Because of that, the table-driven CheckDecimalTextTest in this view-state test file has to go. Its rules still need coverage where the field tables are tested. That means the empty string, leading versus trailing minus, too many points winning over a bad character, high bytes, and a lone "." being valid, and I still need to check that this coverage exists there. The dialog tests keep pinning the literal message texts, so the user-visible wording cannot drift. They also keep the last-failing-field behaviour and a dialog that stays open after a failure.